The web API can only answer about single days and daily energy. Users who want charts over weeks or months have nothing. They need summarized columns of watts, wind, volts and rpm over a date range, as JSON or CSV, and energy totals per day, month or year, read from the minute record.

Today the WebApi class answers live data, a day's graph and the daily energy list, and none of its answers reads the minute record. To offer range views I add two private handlers to the header. The first is range, which serves both JSON and CSV through a bool. The second is energyByPeriod, which is chosen when /api/energy carries a by item, so the old energy answer stays as it is. The handlers share two helpers. dateSpan parses from and to strictly as YYYY-MM-DD, rejects from after to and reports why through a string. minutes opens the store read-only and returns no rows when the file is missing, so the store should be opened without creating one. The header now needs QDate, QVector, optional, utility, and MinuteAverages from its new analysis location.

Tests should pin down several things. Column bucketing over one day in ten columns must put 08:00 and 08:01 together, and the CSV line must match that bucket. Spans of 400 days or more get 413. A columns value outside 10 to 4000 gets 400, and so does a badly formed date. Grouping by month must include empty months, and by=week must be rejected.